The miniature tests, like several other sources, are wrapped and aligned by hand at a narrower width than the project's formatter uses. Running the formatter over the tree rewrites them, so a format check fails and real edits get buried in whitespace noise. I want these files to match exactly what the formatter produces, so that formatting them again changes nothing. There must be no change in behaviour: every test case, expected value and comment stays as it is.

The test for `FitMiniature` holds a table of screen and box sizes with their expected factor and offsets. Each row but one has a trailing comment saying what it demonstrates, and those comments are padded into a column by hand. Below it, the rounding check for `MiniatureCoordinate` packs its `points` table into two long lines. The frame test's `cases` array puts two settings on its first line, and the `factor` computation breaks its `std::min` call after the first argument. None of this is wrong, but it is not how the formatter lays it out. Other files have the same drift: signatures are wrapped early, and one nested loop in the raster-frame test is not indented under its outer `for`.

The fix is to let the formatter decide, not to tweak spacing by eye. In this file that means several things. The trailing comments are aligned per run of lines, so the first two rows with their wider numbers line up separately from the last three. The `points` struct body opens onto its own lines, and because the braced initializer no longer fits on one line, each point goes on a line of its own. The `cases` rows in the frame test also get one line each. The `factor` line is broken after the `=` so that the whole `std::min` call fits on the continuation line. I could hand-pack `points` to look tidier, but the next format run would undo that, so I accept the formatter's one-per-line layout.

One thing looks odd. In another test, a small anonymous struct, `{ int32_t width, height; }`, collapses onto one line, while here the `points` struct expands. I read that as the formatter expanding a short block only when the whole declaration no longer fits. I won't fight it by hand.

The edge case that matters is content, not layout. Every number in the tables has to survive byte for byte, including `INT32_MAX`, `INT32_MIN` and their expected results of 536870912 and -536870912. The order of the rows matters too, as does every comment's wording, since the comments explain the cases. Reflowing must not merge a comment into the wrong row. I also need to keep the `SCOPED_TRACE` and the offset computations with `std::trunc` and `std::floor` unchanged, because the frame test compares against them.

The other files get the same treatment in the same pass: `FrameFromScratch`, `AttachRasterSurface` and `DrawNextRasterFrame` are joined onto fewer lines, the option table rows are packed, and the nested loop is reindented. Otherwise the format check still fails there. Since only whitespace and line breaks move, no header or call site needs to change.

Nothing new needs testing. The check is that the existing tests still build and pass with identical expectations, and that running the formatter once more over these files produces no changes.